String-table message ids are written out as bare numbers in each source file that needs them, each file keeping its own local constants. The same id can end up under different names in different files, and nothing stops two files from drifting apart. Every message id should be defined once, under one name, and used from there throughout.

In this file, DirectFileAccess keeps two private constants in its anonymous namespace, kCannotChangeDir and kUnexpectedAccessOff. It passes them to LoadResString for the warning when the access count drops below zero, and for the fatal report when the directory cannot be resolved or changed. Sibling files do the same with their own lists. One already has a duplicate under a different name: its kRenameWhileOpen is the same id as the file-opened error text. I will move every id into one shared header of named constants under a zMsgId scope. Each file then includes it and refers to zMsgId::kCannotChangeDir and similar names instead of declaring numbers locally.

The behaviour here has to stay exactly the same. The shared names must map to the same numbers the local constants used. The message reports, their levels and the appended directory string do not change. The local definitions must go, so nothing is left shadowing the shared ones. Other files drop their lists in the same way, and the error-text table in another file switches to the named ids. A test should confirm that each named id still loads the same resource text as before.